When a cancel call receives something that is neither the expected order object nor a string, it fails with pybind11's generic cast error. Users cannot tell which argument was wrong or what it accepts. It should instead raise a TypeError that names the argument and lists the accepted types (the order class or str).

Right now CancelledOrderId reads the class name of order_or_order_id. If it equals order_class, it takes the order_id attribute. Otherwise it calls order_or_order_id.cast<std::string>(). When the object is not a str, that cast throws pybind11's own cast error, which says nothing about the argument or what was expected. Other entry points are moving to the shared helpers from python/argument_types.h: DeleteTradingUnit and OptionalTruth use CastArgument, and the LumApi account check uses ThrowArgumentType. I want cancellation to report errors the same way, so I route the fallback through CastArgument with the argument name "order_or_order_id" and an expected-types string built from order_class followed by " 或 str".

order_class is a const char*, so I build a std::string and pass c_str(). That temporary lives until the end of the full expression, which covers the call. The matching branch stays unchanged. A test should check that passing an int, for example, raises a TypeError naming order_or_order_id and both accepted types, and that a string id and an order object still cancel as before.